The "-Global-" text for the domain column is defined twice, once for the account list and once for the connection list, and the no-splitter value is duplicated too. The two lists should share one definition so they cannot drift apart.

Today the account header declares kGlobalDomainText as a u16string_view holding "-Global-". The connection header declares its own narrow string_view with the same name and text, and it also redefines kNoDomainSplitter as '\r', which the splitter header already provides. Two identical names in the same namespace are fragile, and nothing ties the texts together if one side changes. The splitter header is the natural home for both, since the global domain is exactly what a name gets when it holds no splitter. I'll keep one narrow string_view there and have both headers include it.

Because the shared constant is narrow, accountRow can no longer build a u16string straight from the view. Widening it with the begin/end range constructor works since the text is plain ASCII. A test should pin that an account with domainIndex 0 shows "-Global-" in its domain column. Connection rows for names without a domain part should still show the same text.